Capturing and printing the shown picture fail quietly and sometimes do the wrong thing. The save dialog is titled "Save Settings" and writes JPEG data under any name, so "frame.png" is really a JPEG. Choosing "Print to File (PDF)" in the print dialog writes no PDF at all. When the snapshot, the save or the print fails, only the log hears about it. Saved pictures should be in the format their name says, with PNG offered by default. A PDF destination should get a one-page PDF of the picture. Every failure should be shown to the user on the window.

Today `captureVideo` reads nivo_capture.jpg through `RegularFile::openForReading`, checks it against `kMaxPictureBytes`, and hands the bytes to `AtomicFileWriter::writeFile` under whatever name the panel returned. Any error goes only to `qCInfo`. `takeSnapshot` also fails silently, with no message when there is no private folder and only a warning when the player cannot write. The panel's title is "Save Settings", which is simply wrong. It has no name filters or default suffix, so nothing ties the name to the contents. On the print side, `printPanelDidEnd` works out `toPrinter` from the output format and file name, then passes it to the static `CupsPrinter::printJpegFile`. A PDF destination therefore comes back as NotAPrinter and no file is written. The result is emitted as `printFinished(CupsPrinter::Result)` and nothing tells the user what happened.

For saving, I'm pulling the read into a `readPicture` helper so capture and PDF share it. The format comes from the chosen name. ".jpg" and ".jpeg" keep the player's bytes untouched, which avoids a second lossy compression. Any other suffix that `QImageWriter::supportedImageFormats` knows gets encoded through a `QBuffer`. Anything else falls back to PNG, and the panel offers PNG and JPEG filters with "png" as the default suffix. I considered always re-encoding to match the filter the user picked, but the name is what other programs trust, so the name decides. A decode or encode failure sets the error the same way a read failure does, so one branch logs it, shows an alert with the native path and the reason, and still opens the viewer on the snapshot as before.

For printing, I check `outputFileName()` first. If it is set, Qt can paint the PDF itself: set `PdfFormat`, begin a `QPainter` on the printer, and draw the image scaled with `KeepAspectRatio` and centred in the viewport. A failed `begin` or `end` becomes an error string. This is simpler than teaching the CUPS path about files, and it removes the need for the `toPrinter` flag altogether. The CUPS call then takes only the queue name, and an empty one yields NotAPrinter. Each failing `Outcome` maps to a translated sentence, naming the printer where one was chosen, with the error code included for PrintFailed. `printFinished` becomes a plain bool, because any failure has already been shown to the user and listeners only need to know whether it printed.

To test this without a real print server, I'm moving the printer behind an interface (`PicturePrinter`) with CUPS as the default, set through `setPrinter`. It is held as a `shared_ptr<const ...>` and captured by value in the pool-thread lambda, so a later swap cannot destroy it mid-job. That means CupsPrinter moves beside FrameCapture and becomes an instance method. The header, the CUPS tests and their rows without `toPrinter` all need updating, and any caller of the old signal still needs a look.

Edge cases I have to keep covered are these. A directory chosen as the target is still refused, but now with an alert. An oversized or unreadable snapshot produces no write at all. A suffix like ".JPG" is lower-cased before the check. An empty suffix ends up as PNG. The viewer still opens on the snapshot even after a failed save.

Tests should check the saved file's format by its content, not its name. A ".png" name should give PNG whose pixels match the snapshot, and a JPEG name should give the original bytes. A refused target should leave a `QMessageBox` on the window. A fake printer should record the queue, the bytes and the options, answer each outcome, and the test should check the alert text and the `printFinished` value. Translations need installing in `initTestCase` so the alert texts come out readable.